The MP4 writer tests each carry their own hand-written Annex B start-code scanner. One is in the helper that splits a raw H.264 stream into access units, and another is in the test that finds where the IDR slice begins in the first key frame. The same byte-matching loop is copied across test files. It is easy to get subtly wrong, and it can drift from the start-code handling the production code uses. The tests should find start codes the same way the stream code does, so that their expectations match real parsing.

The current split_access_units walks every byte looking for 00 00 01. When the byte before a match is also zero, it backs up one byte so that the four-byte form 00 00 00 01 is treated as the start of the code. It reads the NAL type from the byte after the code, and it closes a unit whenever a new start code follows a slice of type 1 or 5. After a hit it skips two bytes. The key-frame test in ParameterSetsAloneSetConfigurationAndWriteNothing repeats that scan from offset 4, looking for NAL type 5 and applying the same one-byte backup. A sibling test file carries an identical copy of the splitter.

The streams annexb header already provides annexb_find_start_code, which takes a buffer, a length and a starting offset, and annexb_code_begin, which takes a buffer, a lower bound and a position. I plan to include that header and drive both loops through these functions. Each loop will jump from one start code to the next instead of stepping byte by byte, and will resume the search at i + 3. The lower bound passed to annexb_code_begin is 0, which means the backup never reaches before the buffer, just as the old i > 0 guard ensured. I still need to confirm how annexb_find_start_code signals "not found". The loops stop on i + 3 < size, so a return value of the size is safe, but that behaviour should be checked. The header search keeps its lower start of 4 and casts the result to uint32_t.

I expect no change in behaviour, so the existing tests are the check. They should still split the stream into the same units and still find a header that is greater than 0. The sibling file gets the same rewrite.